When a host turns down a join and closes the connection straight away, the joining player can be told "the host closed the connection without answering" even though the host did send a refusal. The host's own reason is lost. Any answer the host sent should be read and shown first.

Today `client_connection_closed` checks for `_client_joining` right after clearing `endpoint` and `player_count`, before it looks at the buffer. It writes the generic message into `failure_reason` and sets `_client_refused` at once. Whole packets still sitting in `incoming_buffer` are never looked at, and the host's denial or acceptance is probably among them. Players already in the game get better handling. If a whole packet is buffered, `connection_closed` is set and the end is acted on later in `net_process`, which then calls `queue_player_left_game`. The join case should follow that same deferral.

I'll move the decision into one function, `client_connection_ended`. If the client is still joining, it writes the generic reason (only when `failure_reason` is non-null and `failure_reason_length` is positive) and sets refused. Otherwise it queues player-left. Both the immediate path and the deferred path in `net_process` call it, so the two cannot drift apart. It also gets a declaration next to `queue_player_left_game`.

One thing still needs a look. If the denial packet's handler already moved the state to refused, the connection-ended call will then queue player-left, and I should check whether that is harmless mid-join. Tests should cover three cases. First, a denial followed by a close keeps the host's text. Second, an acceptance followed by a close leads to player-left. Third, a close with nothing buffered refuses at once with the generic message.